The combiner manager used by the bump materials only stores combiner texts by group name. Nothing can turn a registered text into a pixel program that a material can enable on the display. Tests also cannot see which combiner was active at a draw or what constant values it held. We need named combiners that can be created from registered texts, with distinct results for an unknown name and for a failed creation. Tests should be able to force failures and count creations. The material code should also be able to refer to the manager by its expected name.

Today CombinerManager keeps a map from group name to text, filled by RegisterBuiltInCombiners, and it can look a text up. Nothing in it produces an object. The bump material path needs a pixel program it can hand to the display, whose enable and disable calls are being added alongside. Tests need that object to carry readable state, so I'll add a small counted TextureCombiner with a name, a group and four constant registers. The display copies those registers at each recorded draw while a combiner is enabled. SetRegister ignores out-of-range indices instead of asserting, which keeps test setups forgiving.

CreateCombiner follows the COM-like result-code style and does not throw, so callers can tell the cases apart: kUnknownCombiner when no text is registered under the name, kFailed for a forced or allocation failure, and kOk with one reference handed to the caller. I'm modelling it on VertexProgramManager's creation counter. The output pointer is nulled first, so a failure never leaves garbage behind. A null name is treated as the empty string. A public failNames set lets a test force the failure path. The alias TextureCombinerManager gives the material code the name it expects. Tests should cover the unknown-name code, a forced failure, a success with the right name and group, and the creation count rising only on success.